When a document handed over by the desktop (on launch or while running) needs more memory than there is, the failure is not handled the way File > Open handles it: no named message and no tidy stop. Instead it falls through to the general unhandled-error path. Opening a document this way should behave just like File > Open, including when memory runs out. The catch-all should also avoid building error text when memory may be gone.

In this file, OpenWhenReady calls Tovrin::instance().OpenDocument directly when Tovrin.Open has already run. Otherwise it queues the absolute path in g_pendingDocuments, and Run drains that queue with the same direct call. Menu commands elsewhere are being wrapped in OutOfMemory::Guard with a command name, so that running out of memory ends the command and the pilot is told. Documents from the desktop skip that wrapper, so a bad_alloc in them escapes to notify. There it reaches the std::exception branch, which calls ex.what() and QString::fromLocal8Bit and so allocates in exactly the state where allocation fails. I'll add one local OpenDocument helper that guards under the name "Open", matching what the menu would show. Both the immediate path and the deferred drain go through it, so the two cannot drift apart. In notify I'll drop the std::exception branch and keep only catch (...), passing an empty QString. That loses the message text for other exceptions, which is a cost I accept in exchange for not allocating.

A test should check three things: a pending document opened after Open and an immediate one both report an out-of-memory failure through the guard's message, not UnhandledException; notify still returns false after an exception; and the pending queue is emptied just once.